Several test fixtures set VELT_REGISTRY by hand with setenv in SetUp and unsetenv in TearDown, and they pull their temp-directory helper from a test folder inside platform. Tests in other areas reuse it from there too. Each fixture should be able to point the registry at its temp directory in one declaration that restores the environment on its own. The shared test helpers should live in a common testing location.

Today the Activation fixture overrides SetUp to call ::setenv("VELT_REGISTRY", registry_.path()) and TearDown to call ::unsetenv. The same pair appears in the registry, message server and factory server fixtures, and the global module fixture makes the same calls in its constructor and destructor. Unsetting on teardown also throws away any value that was there before the test. I want a small RAII holder in the shared testing directory, declared as a member right after registry_, so the temp directory exists before the variable is set. Members are destroyed in reverse order, so the variable is reset before the directory goes away. That ordering has to be right in every fixture, including the global module one, where the path is registry_ / "reg".

Activation then needs no SetUp or TearDown. Its include moves from platform/tests/temp_dir.h to testing/temp_dir.h, plus the new scoped_env header. Other fixtures move the same way. A test should check that the variable is restored to its old value, or removed if it was unset, when the holder goes out of scope.